A script run by the game can stall the whole process today. A loop that never ends in a called function hangs the frame, and a script that keeps building tables or doubling strings grows memory without bound. Scripts can also still read environment variables and change the C locale. I want each call from the game into a script to stop with an ordinary script error once it runs too long or takes too much memory. The error should carry its traceback and go to the log, and the state should keep working for the next call. Environment and locale access should go away as well.

Right now the wrapper opens a Lua state with the default allocator and no hook. Every protected call gets a message handler that adds the Lua traceback to text errors. The sandbox prelude already sets io, debug, loadfile, dofile and several os functions to nil, and it limits load to text chunks. Nothing bounds how long a call may run or how much it may allocate, so one bad script can freeze the game or exhaust memory. I am also adding os.getenv and os.setlocale to the prelude's nil list. The existing test of removed names should list both so that they stay removed.

The plan is to let open take the limits, an instruction budget and a memory size. A count hook runs every kHookStep instructions, and a custom allocator does the accounting, with a Guard kept as the allocator data. I chose the allocator data over a registry entry because every thread of the state, coroutines included, reaches the same Guard through it. The budget counts per call from the game, tracked with a depth counter for nested calls through bound functions, and it does not run across calls. Scripts that do real work every frame must not run out of budget over many frames. A usage query reports the instructions spent and the bytes in use, so tests and callers can see both.

The harder part is making the stop stick. A script can wrap the loop in pcall, resume it in a coroutine, recurse through pcall, or pass xpcall a message handler that loops. Lua runs finalisers, and the message handler of an error raised by the limits, with the count hook off. A handler or a __gc that loops would therefore never stop. So the prelude wraps xpcall, and once the limits have stopped the call, the wrapped handler passes the error through without running the script's handler. Setting a metatable with __gc is refused with a clear error. Each hook tick after the budget runs out raises again, so a pcall that catches the error only lands back in code that gets stopped at the next look. The overshoot stays within a small margin of the budget.

Memory has similar edges. The hook reports when the budget is crossed, and a hard cap above it makes allocations fail outright. A bomb can therefore end with the limit message, with Lua's own "not enough memory", or with the instruction budget if it is slow. A single string.rep of 1 << 30 should fail at once. After the stopped call the garbage should be collected so that memory in use falls back under the limit.

The reported error needs to keep its traceback even when it comes from the hook, so the Guard holds the traceback of the last error that reached a call from the game. The error still goes to stderr with the "script error: " prefix and into the error list as one entry.

The tests use small limits, 2,000,000 instructions and 16 MB, so the runaway cases finish quickly. For each runaway they check one recorded error that mentions the instruction limit, holds a traceback with "in function 'f'", and appears in the log. They check that spent instructions stay near the budget and that a fresh function runs afterwards without errors. They also pin the __gc refusal, an xpcall handler that still works for ordinary errors, and sixty calls that each run well inside the budget all succeeding. For the memory bombs they check one error of an accepted kind and memory back under the limit.